The route model holds a route's definition, the computed route and the profile, but it has nothing for the road's cross section. The definition already carries a template, curves with superelevation and widening, and a station table, yet nothing turns these into the section at a station or into design elevations across it. The model should hold the cross section, rebuilt whenever the route changes. It should answer what the section is at a given station, including the centre line's and edges' design elevations where the profile has a level, and the design elevation at any offset.

Today the RouteModel keeps route_, profile_ and the chain segments the profile was made on. Every edit rebuilds or moves the profile and bumps version_. Grade points are placed by chainage. profileOf walks the rows, takes the first occurrence of each chainage that is not behind the previous one, and leaves NaN where a chainage names no point. There is no cross-section state, so the template and station table in the definition go unused here.

I want a section::Sections member built from the route by a static sectionsOf. I will refresh it wherever the route changes: in the constructor, in replace, and in the in-place edit path that either remakes or moves the profile. I will not cache sections by version. The station table's rows need measures, and I want them placed exactly as grade points are, so I will pull the placement loop out of profileOf into a shared measuresInOrder helper. That helper gets one option. A station row that lies behind the one before keeps its last backward occurrence rather than NaN, so the sections can report it as out of order instead of silently dropping it. A row in a short break's gap still gets NaN and is left out. A row's empty fall becomes the side's normal crown. With no template, sectionsOf returns empty sections.

For queries, a CrossSectionAt struct carries the measure, the section, the profile's DesignLevel if there is one, and optional centre and edge elevations. The header comment has to state the elevation convention. H is the centre line's elevation under the normal crown. A template point stands at H plus its rise, and the centre line at H plus centreRise when a curve turns the road about an edge. crossSectionAt returns nothing without a template or where the station names no point. designAt returns nothing without a level or beyond the side's edge, with right offsets positive.

Tests should check the example route. On a straight, each edge sits 5.25 m out and 0.1125 below H, and designAt just past the edge is empty. At each arc's QZ, the falls, widening, inner edge width and centreRise should match, including the JD turned about its inner edge. Station rows should be placed by chainage across breaks, and they should override the curves over the table's range.